The event history entry in the menu has no working list yet. Choosing it should open a window titled after the event type, listing every event of that type for the people the user may see. It should show the date, the member and the place, with options to show all events, only those to come, or only past ones. Clicking a name should open the member's card, and clicking a date should open the event in the manager, but only for users with that right. A user without the right to see this list should get the usual refusal message, and the window should close. This matters because event history is a routine lookup for the parish, and the rights rules have to hold here as they do elsewhere.

The event windows that already have tests are the chooser, the manager and the entry dialog, and their checks end by confirming that no unexpected dialog came up. The history list is the piece still missing. Its rules are in the event layer: a moment filter for all, coming or past, and a visibility rule on persons. That logic gets its own data-driven test, so the window test does not need to go through every moment. The window test should pin down the wiring: title, columns, radio buttons, click targets and rights.

I am building a small household of three events of type BAPTÊME, with today fixed at 15/06/2026. One event is today, one is in 2020 and one is later in June. The event dated today checks the edge that matters most: it belongs only under "Tous", so each filtered view keeps exactly one row. With three rows under "Tous", I can also check the order. The 2020 event should come first, with its date in column 2 and "Temple" in column 6. Clicking OptionMomentEvenement0 should leave only the coming event, MARTIN Anne. Clicking OptionMomentEvenement2 should leave only the past one, DURAND Léa, in column 4. The title should read "Liste de l'événement « BAPTÊME »". I need to check where the window takes the type from, because the test does not pass one in. It is probably the type last chosen in the context, or the only type in the folder.

For navigation I use the ScriptedNavigator, which only records calls, so I can assert on strings and no real windows open. I click the real viewport at the cell centre instead of calling a slot, so the test covers the column dispatch. Clicking the name should give "card 3". Clicking the date should give "event 2". Then I change the rights so that the second character is N, click the date again, and expect no new call. That shows the manager jump is gated on that right while the card stays reachable.

The refusal path comes last. With the tenth character of the rights set to N, the next activation should show text 344. I expect it through the dialog harness by matching "pas le droit". The list should then be emptied, and the window should hide. Closing may be deferred, so I use QTRY_VERIFY to wait for it. The final problems check then confirms that no other message came up.

Besides this test, the screen tour needs a stop for the list under Mnu_HistoriqueEvenements. That tour is probably the right place to add the pastoral follow-up windows that come with it. I also need the QRadioButton include for the child lookups.